The pattern matcher has a depth limit, but nothing bounds how long backtracking can run. A pattern such as "a?" repeated many times followed by a mismatch can take exponential time. For scripts that is acceptable, but the fuzz target has to finish each input quickly. Callers need an optional way to cap the matcher's work, reported as the usual stack error. Default behaviour must not change.

Today qbMatchState tracks only depth. DepthGuard throws PatternError{ERR_STACK} once depth passes kMaxMatchDepth (200), and that stops hostile nesting. It does nothing about breadth: a pattern like 60 "a?" items against a run of 'a's that cannot finish explores exponentially many paths and never gets deep. Scripts should keep unbounded backtracking, since that is the cost of the language. The fuzzer needs a ceiling. I will add a uint64_t budget to qbMatchState, defaulting to UINT64_MAX. DepthGuard runs on every recursive Match step, so it is the one place to count steps. It throws ERR_STACK when the budget reaches zero, and callers already handle that error. I am not adding a new error code, which probably means no change to the callers' error lists.

PatternFind takes the state from the caller, so callers can set the budget there. PatternReplace builds its own qbMatchState, so it needs a trailing budget parameter. The default keeps existing call sites unchanged. With the default, a script would need 2^64 steps to hit the limit, so in practice nothing changes. The budget is spent across calls on one state, so the fuzzer and any test should reset it before each search where that matters. The test should cover two cases with the same 100000-step budget. A 60-fold "a?" pattern that can succeed still returns 1. The same prefix followed by an impossible "c" returns ERR_STACK.